The main form, the end-to-end test and the simulator each set up the controller port and the download's two timed items themselves, and the form keeps its own forwarding handlers for the download. These copies can drift apart. The form should run the same download setup the tests exercise.

Today TFrm_main declares Comm1RxChar and the ZelMultiThreader1Threads1Timer and Threads2Timer handlers, and Wire binds them through lambdas. They probably just pass through to download_. BindDownload already binds the port's OnRxChar and both items' OnTimer straight to TDownload, and the test and simulator use it. ConfigureComponents sets the port's timeouts, buffer sizes and baud rate inline. The test and the simulator repeat those settings. None of these copies sets parity, stop bits or data bits, so the line format rests on defaults.

I'll put SetUpControllerPort and SetUpDownloadItems next to BindDownload as free functions, not on the form. That way the test and the simulator, which have no form, can share them. The port helper sets 2400 bit/s, 8 data bits, no parity, one stop bit, 100 ms timeouts and 128-byte queues. It leaves the device name alone so each caller can set it. Item setup becomes disabled at a 50 ms interval. The form then calls BindDownload and drops the three declarations and their definitions. Item 0's interval is no longer set in ConfigureComponents, so I need to look at where the clock gets its interval. A test should pin down the full port settings and the state of the items.